A sweep-table cell can hold the value as the user typed it, and the field already accepted that text as a number, yet the sweep may read it differently or as no value. Cells should read exactly as the field read them, with empty or unparseable cells still counting as none.

Today cellValue trims the cell and runs std::from_chars over it, starting from NaN. from_chars has its own grammar: it rejects a leading '+', and it stops at the first character it cannot use, and the code never checks the pointer it returns, which reports that the rest of the text was ignored. So a typed "+2" becomes NaN, while "1.5x" becomes 1.5, even though the field that accepted the cell probably uses Qt's number parsing. Cells are no longer only the shortest text of a double, so the two parsers must agree.

I will use QByteArray::toDouble on the trimmed bytes and return NaN unless its ok flag is set. This puts parsing in Qt's hands rather than extending the from_chars path by hand, and it lets me drop the charconv include. An empty cell sets ok to false, so it still gives NaN. A test should check that shortest-form doubles round-trip exactly, that a leading '+' and surrounding whitespace are accepted, and that blank cells and cells with trailing junk give NaN.